The input screen and the command line each keep their own idea of what every input allows. The screen builds its age, projection, rate, COLA, AIR, weight and market lists from hand-written ranges and per-list handlers. The command line checks the same values with its own bounds and steps. Nothing ties the two together, so a range changed in one place can quietly disagree with the other. Both should take every input's choices, default and meaning from one shared description. The "can't be printed" message should also be one text that both screens use.

Today the input screen fills each combo box with local helpers that count whole numbers or per-mille percentages, and takes its defaults from the defaults header. Changing a list calls either set_assumption with a pointer to an AnalysisState field or set_weight with an index. The command-line side has its own whole_value and tenths_value checks, each with its own low and high, and whole_value with its own step. These are two copies of the same rules, and the cause of the drift risk is simply that neither reads the other. The print-failure text is also duplicated: this header has kPrintFailureMessage and the results screen has its own kPrintFailed. I move that text into the platform header so both screens share one constant.

My plan is to key the screen's controls by the row of each input in the shared catalogue. I keep a vector of per-row controls: the lists, since COLA and AIR each have two lists that must stay in step; the option buttons by position; and the index of an amount box, with -1 meaning none. Each AmountBox also records its row. A bind step runs after build_ui and before connect_handlers. The lists are then filled from the catalogue's item text, and the default is selected per row. Generic handlers for a list, an option and the market replace the field-pointer and weight-index handlers. I could keep one handler per control, but each would still need to know its catalogue key, so a single table is less code and less room for mismatch.

Some edge cases need care. The cash class has no deviation list, so that slot is empty and must be skipped. Lists must be filled without firing their handlers, so that the first selection made in code still runs like a user's. Choosing a market probably changes other defaults, which is why it gets its own handler. Tests should pin down three things: every list's items match the catalogue text, the default selections match the catalogue, and a value the command line accepts is a value the screen offers.